The box-folder creation logic ("ボックスフォルダ作成") depends on the whole application document class, CKELDADoc, even though it only needs the run's session state. That coupling ties dialog logic to the shell. It should depend on just the session-level state it actually uses.

Right now CMakeBoxFldLogic holds a CKELDADoc reference, forward-declared in its header, and takes that object in its constructor next to CUserInterface. The document class is being split. Persistent preferences go to CKeldaSettings, and per-run state such as the root path and slot displays goes to CKeldaSession, which now lives under settings/. Other dialog logic is moving the same way. CFolderDwnLogic and CListModel take CKeldaSession. The preference-only dialogs (folder set, delete kind, import, export) take CKeldaSettings. This class works on folders in the current download folder and remembers the last kind chosen during this run, so the session is the right dependency, not the settings.

I switch the forward declaration, the constructor parameter and the member to CKeldaSession. I keep the member name m_doc so the bodies compile unchanged. I still need to check that every m_doc call in the implementation exists on CKeldaSession. I also need to update the implementation's include and the call site that builds the logic. A test should construct the logic with a CKeldaSession and confirm that making a box folder behaves the same as before. It should also check that answeringMachineSelected() starts out true and then follows the last choice.